The row delegates for group members, contact pickers, starred messages and sticker packs each do the same work in their own copy. Each one declares its own margin constants, sets font size and weight by hand, defines local start/end positioning lambdas, and repeats the same avatar and device-pixel-ratio boilerplate. The layouts drift, and touching one row means re-deriving numbers the others already encode. The group member row should describe its geometry and fonts the same way the other rows do. Its rendered layout and avatar painting must look exactly as they do today.

Today the member row delegate lays out a fixed-height row using three loose constants: kSide at 16, kAvatar at 40 and kGap at 14. kMenu at 40 sits beside them. It builds three fonts by copying the base font and then calling setPixelSize and setWeight: 15 DemiBold for the title, 13 for the phone, 12 DemiBold for the Admin badge. It wraps RecordDelegate::fromStart and fromEnd in two local lambdas that capture the row and direction. In paint, it reads the "photo" field, computes the device pixel ratio from the painter's device, and calls UserAvatar::paint directly. The menu icon reuses that same dpr. The picker, starred and pack delegates do the same thing with their own names for the same ideas, so the duplication is structural rather than accidental.

The shared vocabulary on RecordDelegate is the right fix. I'll describe each row's edge geometry with a Metrics value: start and end insets, an optional vertical padding, the size of the leading square, and the gap after it. Metrics also computes textStart as start plus lead plus gap. Fonts come from a sized(base, pixelSize, weight) helper. An Edges object bound to the row rect and direction replaces the per-file lambdas. I considered only adding the lambdas to the base class, but that still leaves every file spelling out kSide + kAvatar + kGap by hand. Metrics makes the leading element explicit. For the member row that element is the avatar. For the picker it is the check box, and for starred it is the star button. A one-line comment in each file says which.

For the member row this means kRow with start 16, end 16, lead 40 and gap 14. There is no vertical padding because the row is kHeight tall and centres its contents. The avatar stays at start 16, vertically centred, 40 square. The end offset starts from kRow.end, which is 16, just like kSide did. The menu is placed at end minus 8, so the numbers carry over unchanged. textStart works out to 16 + 40 + 14 = 70, as before. The title, phone and admin badge keep their arithmetic.

In paint, the avatar call moves to a paintAvatar(painter, rect, record, title) helper on the base class. The menu icon gets its ratio from a pixelRatio(painter) helper. That drops the widgets/user_avatar.h include from this file. I need to make sure the helper keeps today's behaviour: an empty "photo" string means no photo, so the avatar falls back to the title. It must also keep the 1.0 fallback when the painter has no device, since paintAvatar and pixelRatio must reproduce exactly what this file did inline.

The edge cases are about direction and the optional pieces. In right-to-left layouts, Edges must mirror exactly as the static fromStart and fromEnd did. When menu or admin is absent, the end inset must still be 16. textWidth still clamps at zero for narrow rows. Splitting start and end apart matters for starred, where they differ (8 and 16), even though they are equal here.

The other delegates get the same treatment; the picker's is less mechanical. Its avatar now sits at kRow.textStart(), and its text begins after another avatar plus gap. A test should pin rowLayout for this row in both directions, with and without admin and menu. The avatar, title, phone, admin and menu rects should equal the previously computed values, and the fonts should have the same pixel sizes and weights. Ideally there would also be a render comparison of a row with and without a photo.